Several tests simulate a full disk by capping the size of files the process may write. Each one does this with its own hand-rolled setup and teardown of the size limit and the SIGXFSZ handling, and the copies differ. In the private-profile test the restore happens by hand and would be skipped if the write threw. I want one shared way of doing this that always restores both the limit and the signal handling.

Today the profile test saves RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, lowers the soft limit to 8 bytes and calls WritePrivateProfileStrings. It then restores both by hand. The print test has its own FileSizeLimit struct that uses ::signal and never puts the old handler back. The shared support header has withFileSizeLimit, whose Restore object uses sigaction and does restore the handler, but it can only be used as a wrapper around a function. That is three variants of the same idea. I'll move a single RAII FileSizeLimit into the testsupport header and base it on sigaction, so the previous disposition comes back when it is destroyed. A negative size changes nothing. The `set` member reports whether the limit was applied, and the class is made non-copyable so a copy cannot restore twice. withFileSizeLimit becomes a thin wrapper around it.

In the profile test I scope the limit in its own block, assign the result inside it, and check with QVERIFY(small.set) that the limit actually took effect. The assertions stay the same: status NotReplaced, the disk-full reason text, and file bytes unchanged. The print test drops its local struct and its signal and resource includes and uses the namespaced type instead.